The asset drawing code repeats itself in two places. The shard and the vase each fill a path with a linear gradient starting at the origin and then stroke an outline, spelled out step by step. The two rule masks each carry their own copy of the same pixel loop that writes an opaque grey value into the image surface. The repeated loop makes each mask's actual formula hard to find, and every new mask or outlined shape would copy the same boilerplate again. I want this tidied up so each drawing states only what is unique to it, with the rendered output unchanged.

Right now DrawShard and DrawVase end their outlines the same way. Each sets a Gradient from (0, 0) to some end point between two colours, calls cairo_fill_preserve, sets a line width and an outline colour with SetColor, and calls cairo_stroke. Only the numbers differ: 120,120 with width 4 for the shard, 90,0 with width 3 for the vase. DrawRuleSweep and DrawRuleTiles each flush the target surface and fetch its data pointer and stride. They then loop over kH rows and kW columns, compute a value t, clamp it to 0..1, scale it to 0..255, write it as an opaque grey ARGB pixel, and mark the surface dirty. Only the line computing t is specific to each mask.

I am factoring out two helpers. FillOutlined takes the gradient end point, the two colours, the line width and the outline colour, and works on the current path. The gradient start stays fixed at the origin because both callers use that, so there is no point exposing it. PaintGrey is a template over a callable shade(x, y) returning a double. It owns the flush, the loop, the clamp, the packing and the mark_dirty. I prefer a template with a lambda to a function pointer or std::function: the per-pixel call can be inlined, and the tiles mask can keep its local constexpr kTile in the enclosing function and read it inside the lambda body without capturing anything, since only its value is read. The sweep lambda becomes a one-line return. The tiles lambda folds the distance and the blend into a single expression that matches the old arithmetic, 0.55 times the normalised distance plus 0.45 times x over kW.

One real difference is that PaintGrey takes its bounds from cairo_image_surface_get_width and get_height on the target instead of from kW and kH. That is more correct for a helper that knows nothing about the caller. It matches today's output only if the rule masks are drawn onto surfaces of exactly kW by kH, which is probably the case, but I still need to check where these surfaces are created. The shade lambdas still normalise by kW and kH, so a differently sized surface would get the pattern unscaled rather than stretched. Like the old code, the helper assumes the target is an image surface in a 32-bit format with native byte order.

The packing also changes slightly. The grey level is now a uint32_t rather than an int before it is shifted into the pixel. Since the clamp keeps it within 0..255, the resulting bits are identical. Truncation by static_cast is the same as before, so no rounding changes creep in. Clamping still happens before scaling, so out-of-range values such as the sweep's sine wobble near the corners still saturate to black or white exactly as before.

Nothing else in the file needs to change for the callers shown. The helpers belong next to Gradient, after its definition, because FillOutlined calls it and SetColor. Other drawing functions may repeat the same fill-and-stroke sequence or the same pixel loop, and they could use the helpers too. That needs a look, but it is not required for this cleanup.

The right test is a pixel-for-pixel comparison. The shard, the vase and both rule masks should render byte-identical images before and after, which covers both the geometry and the grey packing. A check that the rule surfaces really are kW by kH would catch the one assumption that moves from the loop into the surface dimensions. Spot-checking a few mask pixels against their formula, such as a tile centre on the left edge being near black, would also guard the rewritten tiles expression.